Message boxes and modal screens that appear before the main window is shown, such as the password prompt and its "wrong password" error, open where the hidden main window's frame would be rather than somewhere sensible. The user sees dialogs pop up off to one side, or over nothing. When there is no visible owner window, these boxes and screens should open centred on the primary screen. Once the main window is visible, dialogs should keep appearing over it as they do today. The main window itself should also open centred.

Today `show` goes through the static helpers `QMessageBox::information`, `warning`, `critical` and `question`, and passes `g_parent` as the parent. `exec` calls `screen.exec()` directly. Qt places a parented dialog relative to its parent. Before the main window is shown, `g_parent` probably already points at that hidden window, so the box is placed against a frame the user cannot see. The static helpers give me no chance to move the box before it runs, so I build a `QMessageBox` myself. I pick the icon and buttons in the switch: Information is the default with Ok, then Warning, Critical, and Question with Yes|No. The result is true only when the box returns Yes. For the Ok-only kinds that means `show` now returns false where it used to return true. I need to check whether any caller relies on that value for the non-question kinds.

I put the placement in one small helper so that message boxes and `exec` screens share it. If the dialog's parent exists and is visible, I leave placement to Qt. Otherwise I call `adjustSize()` so that `rect()` reflects the real size, then centre the dialog on the primary screen's available geometry. A null parent and a hidden parent both take this path. If there is no primary screen, I skip the move. The answerer path used in tests returns before any of this, so the tests stay untouched by it.

In the run code, the main window should be centred the same way before `show()`. The password dialog's error should appear exactly once per wrong entry. That means dropping the extra `returnPressed` connection, because Enter already reaches `keyPressEvent`. The dialog should also reactivate itself afterwards. A test should pin the error text count to 1.